Move generation for the search writes every move into a per-ply list first, which is grown to a worst-case size, and only then scores and ranks the moves in a second pass. On the hot path that is a needless store-and-reread for every node. The search should score each move as it is generated, with no intermediate move buffer, and keep exactly the same move order.

Right now BanTimKiem::sinhNuocDi sizes a std::vector<NuocGon> to 17 moves per piece. It then calls the private sinhVao, which walks dsPhe_ and calls sinhQuan<true/false> with a lambda that appends NuocGon(di, den) to the buffer. The move orderer then reads the buffer back and builds its 64-bit keys. The cleaner design is to make generation a template on the captures-only flag and a callback, and hand (di, den) straight to whoever consumes the moves. The fallback wrapper over BanCo probably needs the same signature so the search template still works for both board types. With that, sinhVao and its out-of-line body in this file have no callers, and the header comment here no longer describes move generation, so both go. The <vector> include in the header also goes.

I keep generation order identical to sinhQuan's, because the key stores 255 - j as the tiebreak. The orderer has to cope with lists longer than 256 by counting them and generating again for a full sort. A test should check that the ranked order, including ties, matches the old path, both for the full move list and for captures only.